The grid-based accounting layout writer still works directly on UI objects. It reads rows straight from the on-screen grid widget, skipping its header row, and it drives a QProgressBar pointer passed in by the caller. The other layout writers are moving away from widgets, and this one should follow. It should read its rows from a plain row source and report progress through the same neutral mechanism they use. Failures should also be handled the way the rest of the code handles them, not by a local catch-all. That way the writer can run and be tested without a form on screen.

Right now EscreveGrade dereferences entrada.grade, a GradeFlex widget, and walks rows 1 through Rows() - 1, because row 0 is the grid's header. Progress goes through the free functions Progresso and Avanca, which take the QProgressBar pointer in entrada.progresso. The maximum is set to Rows() - 1, the number of data rows. The whole body sits inside a try with catch (...), and the handler zeroes the bar and calls MostraErro. Rows with an empty Filial are skipped without advancing the bar. After Rodape the file is concluded. A refused Conclui returns with gerado still false. Otherwise the writer either shows the success message or, for blocking writers, runs gravaBloqueio and MensagemFinalBloqueio.

The shared layout code is changing under this function. Progresso and Avanca on a QProgressBar become Andamento, which keeps its own value and maximum and passes them to a callback. The EntradaLayout now carries entrada.linhas, a LinhasLayout with Quantidade(), where it used to carry the grid. Whatever builds that row source probably drops the grid's header row before handing it over. So I loop from 0 to Quantidade() - 1 and build each LinhaGrade from linhas and the index. The progress maximum becomes Quantidade(), which matches the old Rows() - 1 as long as the header is really gone from the source. I need to check that at the call site. Andamento::Avanca still stops at the maximum, so skipped rows leave the final count short, just as before.

For error handling I could keep a hand-written try/catch (...) around the new code. But the other writers are switching to PassaPorCima from core/fim_programa.h, which takes the work and the failure handler as two lambdas. Using it here gives every writer one failure path instead of a catch-all in each. Judging by the header's name, it probably also treats a program shutdown differently from an ordinary error, which a bare catch (...) would swallow. I still need to confirm how it behaves there. The failure lambda does what the old handler did: it resets progress with andamento.Progresso(0) and calls MostraErro.

Moving the body into a lambda changes the early exits. The old code returned resultado from inside the try. Now the lambda returns void, captures resultado by reference, and the function returns resultado after PassaPorCima. The outcomes have to stay as they were. If Conclui is refused, gerado is false and nothing is locked. A writer that doesn't block shows the success message and skips gravaBloqueio. An exception thrown anywhere from Cabecalho to MensagemFinalBloqueio leaves gerado as it was when the throw happened. The comment about "Não" to a file that took the name meanwhile still holds and stays in place.

The include of core/fim_programa.h is needed here. Any caller that still fills entrada.grade or passes a QProgressBar must move to linhas and to a progress callback. That probably lives in the form code and needs a look.

A test should feed a small LinhasLayout with a few rows, one of them with an empty Filial, into a fake EscritorGrade, with a recording progress callback. It should check four things. The first progress report is value 0 with maximum Quantidade(). Each written row advances the count by one, and the skipped row does not. Progress goes back to 0 after Conclui. A refused Conclui leaves gerado false. A second case has the fake writer throw from Registros, and it should check that progress is reset and the error path runs without the exception escaping EscreveGrade.